Widget colours across the UI are written as bare RGB565 hex literals, such as 0x3186 and 0x0580 for the device list row. The same shade keeps getting retyped in different widgets, and nothing shows when two places mean the same colour. Colours should come from one shared, named set so each shade is defined once and is easy to keep consistent or retune.

DeviceListRow sets its background, checked background, address colour and bare-address colour as raw 16-bit RGB565 values. Other widgets do the same. For example, 0x2104 appears both as a bar background and as a panel background, 0xC618 appears in a caption colour and a meter label, and 0x57EF appears in two places. Nothing ties these copies together, so changing one shade means hunting for every copy. I am pointing each DeviceListRow constant at a named palette entry, which maps 0x3186 to kGrey19, 0x0580 to kKellyGreen, 0x8410 to kGrey51 and 0xFFFF to kWhite, and I am adding the include for that header.

I keep the class's own named constants instead of having callers use the palette directly. That way the row's drawing code and any outside references to DeviceListRow::kBackground and the others still work. Each constant must stay a constexpr std::uint16_t and keep exactly its old value. A test or static_assert should check that the four values still equal 0x3186, 0x0580, 0x8410 and 0xFFFF, so the rendered output stays the same.